Each time the app starts, the text tool goes back to its default font and colour. Whatever a user picked for new text last time (face name, size, italic, weight, underline, colour) is lost. These choices should be saved when the app closes and restored at the next start, the way other tool options carry over between sessions.

Today CTool_Text holds its font data (_tagPTzFONTDATAINFO) and colour (_tagPTzCOLOR) only in memory. A new CToolManager builds a fresh text tool with the default font, so anything set through SetFaceName, SetHeight, SetStyle, SetUnderline and SetColor disappears when the manager is destroyed. The saving should probably hook into the same path the other tools use. The text tool should write its state to quorvel::AppSettings when the manager shuts down. It should read that state back in CToolManager::LoadSettings, not in the constructor, so a freshly built manager still starts on the default font until settings are loaded. I'd rather extend that existing save/load pair than add a separate config file or persist on every setter call. I still need to check how the other tools key their entries and what LoadSettings' argument means; the test passes 1. The face name is a UTF-16 fixed buffer, so it has to be stored and reloaded with its terminator kept and no overrun. Colour should round-trip exactly, including its mode field.

The test should wipe AppSettings and set every field to a non-default value in one manager's lifetime. It then builds a second manager and first confirms the face is still the default. After LoadSettings it should check that face, height -24, italic, weight 700, underline and the full colour come back byte for byte.